If the handheld crashes or loses power partway through deleting or replacing its data files during sync, it can restart with a mix of old and new files and take that mix for local data. Deleting and installing the set should each be all or nothing, so a crash leaves either the old set or the whole new one.

Right now the sync data location interface exposes DeleteDataFiles, which DataFileSetLocation forwards to the data-file set. SyncClient calls it at the start of ReceiveFileSet and again on failure. It also calls DropReceivingLeftovers for stray "__" files and removes sent files one at a time in DeleteSentFiles. None of these deletions is journalled, so a crash partway through leaves a partial set. I am moving all deletion into a journalled DeleteFileSet next to InstallReceivedFiles in the sync file code, with FinishInterruptedChange run at start. The deletion then lives in one place that the install journal and the restart recovery can share, and the location no longer needs a delete method. I am removing it from both the interface and DataFileSetLocation.

The callers switch to DeleteLocalSet, which calls DeleteFileSet with the LocalSetNames list, or to DeleteFileSet directly with the sent names minus the settings file. I still need to check for any other callers of DeleteDataFiles and update any test fakes of SyncDataLocation. Tests should confirm that the settings file always survives, that a name already gone counts as deleted, and that a deletion cut short is finished on the next start.